The database test fixtures for Dataset, DatasetRules and Connection each repeat the same setup by hand. Every one creates a fresh database per suite, removes it afterwards, opens a connection that records errors, drops its tables, and clears the errors that the drops cause. The copies drift apart and make new suites tedious to write. I'd like the shared per-suite database and connection handling in one place, so each fixture only states which tables it owns and how they are built.

Right now DatasetTest keeps a static QString* path. It fills it in SetUpTestSuite from testdb::freshDatabase with a suite-specific name, and in TearDownTestSuite it removes the file and deletes the pointer. Per test, SetUp installs an error handler that appends to errors, opens c on that path, and issues DROP TABLE for T_ITENS, T_TIPOS and T_GRUPOS. The drops are expected to fail on the first run, so it then clears errors. ConnectionTest and DatasetRulesTest hold the same code almost word for word, including the out-of-class definition of the static.

I'll derive DatasetTest from a shared SuiteDatabaseTest base that owns the path, c and errors, and provides a dropTables helper. The derived SetUp calls the base first and then creates its tables. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to CREATE TABLE on a connection that never opened. A plain helper function would also cut the duplication, but the static suite state and the members suit a fixture base better. That way the static definition and the QFile include go away too. The suite name passed to freshDatabase disappears from this fixture, so I still need to confirm how the base keeps each suite's database distinct.

DatasetTest keeps its own db() helper. Members such as Dataset pedidos{c} in DatasetRulesTest still work because the base's c is constructed before derived members. Existing tests should pass unchanged. The base behaviour worth pinning is that errors is empty after dropTables, and that a failed open stops the derived setup.